The cell grid used for tile-map collision only knows whole solid cells and open ones. That means a side-view level can't have slopes, ramps or half-high ledges: boxes either stop dead against them as walls or fall through them. I want a cell to be solid below a straight floor line that runs from a height at its left side to a height at its right side. Boxes should walk up and down these floors and stay on the ground as it falls away. Grids that have no such cells should behave and cost exactly what they do today.

Today CellGrid stores one byte per cell, where non-zero means solid. MoveBox sweeps a box along x and then along y with Sweep, asking a blocked callback per column or row. Solid(box) walks the span of cells with AnyIn. Everything assumes whole cells. A ramp tile therefore acts as a wall when approached sideways and as a full block when landed on, and a ledge half a cell high can't be expressed at all. The header needs a per-cell floor description, the left and right heights. A parallel floors vector filled by a SetFloor setter seems right, with a FLOOR marker in cells. While floors stays empty, every existing path runs unchanged.

I'll keep the whole-cell code untouched and branch early. If the grid has floors and the box isn't already inside something, MoveBox hands off to a separate floor-aware mover. A box already inside solid geometry keeps the old handling, so it meets floors as whole cells, the same way it meets whatever it overlaps. I could instead generalise Sweep's blocked callback to carry heights, but that would complicate and slow the hot path every plain grid pays for. It is simpler to reuse Sweep unchanged, both for upward motion, where a floor met from below acts as a whole cell, and for each sideways stretch against walls.

The floor mover needs a few things. It must classify a cell as open, whole or floor, and clamp heights into 0..cellHeight, with NaN meaning full height. A floor that is zero on both sides is open, and one that is full on both sides is whole. A FLOOR cell beyond the floors vector is whole. It needs the highest point of a floor's line under a span of x, which for a straight line is one of the two ends. Moving down has to stop on the first whole-cell edge or floor top at or below the box's bottom. Moving sideways is the tricky part. I'll walk column edge by column edge so the box follows the floor up. Each stretch sweeps against walls, where a floor counts as a wall only if the side the box enters by is higher than its bottom. Then it lifts the box onto any floor it sank into, by no more than the rise a full-steepness floor allows over that dx plus a few ulps. If lifting fails because something is overhead or the step is too steep, I'll bisect for the furthest fraction that fits rather than refusing the move outright.

To keep the box grounded, I'll check before the walk whether it is within a step's drop of ground and not moving up. If it is, I snap it down after the walk. Otherwise walking off a downward slope would make it hop.

Several edge cases need care. Floats near edges get nextafter nudges so the box ends flush and not inside. Non-finite targets leave the box where it is. Cells beyond the grid stand in as FirstOf treats them. The parts of the walk past the grid's last edge are done in one stretch. Solid(column,row) and a new Floor(column,row) accessor must report floors consistently, with whole cells as full height on both sides.

Tests should build grids from a small picture of 45° and 22.5° ramps, ledges and blocks. They should check that a box walking across stays on the computed ground at every step, and that it stops at steep sides and ceilings. The existing whole-cell edge tests must still pass untouched. The Tiled importer probably needs to turn tile collision shapes into floors, with flips handled, and to fall back to whole or open cells for shapes that aren't a bottom-anchored line.